Looking up the plug-in object map's singleton is too costly on the real-time IO path. Every lookup goes through a general once-only initialization call, even long after setup is done. Access after the first call should cost almost nothing, and initialization must still happen exactly once.

Right now QnASPlugInObjectMap::Instance() calls std::call_once with a namespace-scope std::once_flag on every call, then dereferences sInstance. The IO path looks objects up through FindByID, so it reaches Instance() often. Going through call_once each time means a library call and flag check, and on some platforms more. I would rather have the compiler's own guard for a function-local static. After initialization that guard is a single acquire load and a branch. I'll initialize a local static const pointer from a lambda that runs StaticInitializer() and returns sInstance. The once-only, thread-safe guarantee stays the same, sInstance is still the one place the object lives, and StaticInitializer keeps its job. Once sOnce is gone, the <mutex> include can go too.

The edge case is concurrent first calls. The local static's guard blocks the other callers until the lambda finishes, just as call_once did. If StaticInitializer throws, the static stays uninitialized and the next call retries, which probably matches how call_once behaves. Any other users of sOnce need a look. Separately, marking CAMutex final lets calls through references devirtualize. A test should hammer Instance() from several threads on first use and check that everyone gets the same pointer and the initializer runs once.